When an equation editor undoes an edit, the document it restores loses the configuration of the one it replaces. Handlers, the container, editable and authoring state, colour coding and colours, number-format options, function interpretation, italics, symbol font and empty-box styling all revert to defaults. After undo, the document should behave and look exactly as it did before, keeping its settings while its content rolls back.

The undo path probably rebuilds a fresh TKvEqDocument from a snapshot, and that object only carries nodes and text. Every public field such as OnCreateControl, OnGetVarText, OnVarExists, Editable, Authoring, the colour fields, AllowCommaNumbers, AllowDollarNumbers, AllowNegParens, CurrencyType and the SIComma options stays at its default, as do the m_ members. I want one document method that copies every setting and handler from another document, but not its nodes, text or font. For the m_ members I go through the existing setters (SetColorCoding, SetInterpretFunctions, SetFunctionList, SetItalicizeVariables, SetUseSymbolFont), since they may invalidate layout or re-tokenise, instead of assigning the fields directly. The pen and brush I copy directly. I end with InvalidateUp so the restored tree re-lays out. The editor's undo then has to call this on the restored document, passing the outgoing one.

Separately, BuildCaretStops resets CaretHint to 0. A rebuild after undo should not discard the caret hint, so that reset goes. Tests should drive an offscreen editor through typing, structure inserts and undo, and check that the handlers and options survive the undo and that the caret lands where expected.